When only the evaporator temperature box is ticked, the external temperature's colour key in the temperature frame still shows, even though that box is unticked. The key should follow the external temperature box so the legend matches the curves actually drawn.

The data-driven test that ticks boxes and checks window width and curve count covers several combinations: both temperatures (boxes 2 and 5, two curves) and external temperature only (box 5, one curve). Its check on `lineExteranlTempAxis[0]` runs only when box 2 is ticked, and it requires the key to be visible exactly when box 5 is ticked. With the current rows, that check only ever sees both boxes ticked, so it passes trivially. The case that fails is box 2 ticked on its own. I expect the node in that setup has the external input, so the key starts visible, and nothing hides it when the evaporator curve is drawn and box 5 is unticked. The fix probably belongs where the evaporator curve is drawn: there, the key's visibility should be set from box 5's state rather than left as it was.

For the test, I'll add an "evaporator temperature only" row with the same flags and widths as the existing temperature rows and one expected curve. I'll also reword the comment so it says the key follows its box once the evaporator curve is drawn, not just that both keys show when both boxes are ticked. The external-only row still skips this check, which is fine because in that case no evaporator curve is drawn.